The IMAP client can only run one command at a time. Each command writes its line and then blocks until its own tagged answer comes back, so every exchange with the target server costs a full round trip. Migrating large mailboxes this way is slow. The client should be able to have several commands outstanding at once, up to a fixed window. Each command should get back its own tagged line, matched by tag even when answers arrive out of order, along with the untagged data that came before it. The existing login modes, reconnect and failure behaviour must keep working.

Today a command is bound to the client when it is built: ImapCommand takes the ImapClient and calls execute() on itself. The client writes the line and reads responses until it sees that command's tag, using its own readRawLine with a line buffer and a response buffer. Configuration is split across configureMaster and configureUser. These take long positional argument lists, with booleans for CRAM-MD5 and TLS, so a call like configureUser(host, port, "u", "p", false, 1, false) is hard to read. Nothing lets a second command be on the wire while the first waits.

To pipeline, I need to separate building a command from sending it. A command gets its tag from client.nextTag() and its text at construction, or through start() so that a vector of default-built commands can be filled in later. The client then offers submit(command), which writes it, and waitFor(command), which reads until that command has completed. execute(command) stays as submit plus waitFor for the simple cases, such as reconnect's X-SETUSER. Line reading moves into a separate reader, so kMaxLineLength now lives on ResponseReader, and the tests refer to it there. A pending-commands table with a fixed capacity tracks what is outstanding, and the client exposes that capacity as kMaxOutstanding. Tagged lines are matched by tag against the table. Untagged lines go to the oldest outstanding command. That is a simple rule, and it stays correct for the single-command case.

While I am changing the client's interface, I want one settings struct in place of the two configure functions. It has host, port, tls, timeoutSeconds, a LoginKind of Master, CramMd5 or Plain, user, and password. A single configure(settings) then replaces both configure functions. The gateway builds these settings from its own connection settings. In the tests, small helpers (settingsFor and masterSettings) keep each call site short.

There are edge cases to settle. When the window is full, submit has to read until the oldest command completes before it writes the next line. Otherwise the table overflows and the server may stall. Resending on a new connection is only acceptable when nothing else is outstanding, because the other answers would be lost with the old connection. Closing the stream must clear the pending table, so that every exception leaves the client Disconnected with nothing outstanding. If waitFor is called on a command that was never submitted, it cannot wait forever. It should fail as soon as the read fails, surfacing "connection:recvLine failed" rather than hanging. The greeting read in connect also goes through the reader, with its budget reset for each connection.

The existing tests just move over to the new calls: configure(...), nextTag(), and client.execute(command). Their expectations stay the same. This covers CRAM-MD5 against the RFC 2195 example, master auth, the preauth greeting, the TLS handshake byte, and the BYE, silence and oversize cases.

The new tests should pin down three behaviours. First, with NOOP and CHECK both outstanding and the server answering CHECK first, each command gets its own final line. Waiting on NOOP also completes CHECK. The EXISTS and RECENT lines, even one that arrives after V1's answer, all land on NOOP as the oldest outstanding command. Second, with kMaxOutstanding + 1 commands, the peer sees the last line only after it has answered V0, and V0 is already completed when the submits return. Third, waiting on an unsent command against a peer that sends only the greeting and then waits for the connection to close reports the receive failure at once.